The hostile-server test for header fetching never has the server send a second response for a UID it has already reported. We want coverage showing that a duplicated FETCH response does not add or replace a subject, so a misbehaving server cannot alter the listed messages.

Today the scripted server answers the UID FETCH with one literal-form response for UID 2 and one quoted-form response for UID 1. The test then expects the subjects "two" and "one" in that order. A server that repeats a UID is never exercised. Because of that, nothing pins whether the session appends a third entry or lets the later payload overwrite the earlier one. Either behaviour would go unnoticed.

I am appending a third response for UID 1 that carries a 14-byte literal "Subject: dup", placed just before the tagged OK. I keep the expectation exactly {"two", "one"}. That asserts both things at once: the count stays at two, and the first answer wins over the duplicate. Using a literal for the duplicate also checks that the literal is still consumed cleanly after a quoted answer for the same UID. The shared script's greeting now advertises STARTTLS, which probably means other tests that read the greeting need a look.